The purchase and sales invoice windows each carry their own copy of the same open and close handling: bold font, first temporary invoice, closing rows and lists, logging server failures. They should share one behaviour, so the two windows cannot drift apart and future invoice windows get it for free.

Today TBuyForm1 and TSelForm1 each override showEvent to call FormShow on non-spontaneous shows. Each FormShow sets the bold font from options().BoldFont, takes OpenFactNum from the side panel's firstFactNum and calls Init. Each also overrides done to call a private FormClose. That closes m_tempRows and the item and customer queries (the sales form also closes ClientDataSet3 and ClientDataSet1), then calls its own server procedure inside a try that logs failures through a duplicated anonymous logFailure. TBuyForm1::SetSum only forwards to the base sumRows. I will move showEvent, done, FormShow and logFailure into TInvoiceForm, gated on m_temp.grid so that windows without a temporary invoice are unaffected.

Only the server call, plus the sales form's extra datasets, stays per window, behind a protected closeInvoice hook. I also make SetSum a real base virtual that replaces sumRows and guards a null m_tempRows. In the buy form, FormShow becomes an override that resets QtyTotal, calls the base and then GetSumOfBuy. The buy form's SetSum override goes away. Tests should check that the font, OpenFactNum and Init still happen on show, that every dataset closes on done, and that a throwing closeInvoice is logged and does not stop the window closing.